This source file no longer matches the project's current formatting style. Trivial one-statement member functions such as the octet count, the UCS setter and the non-Roman check are still spread over three lines, and the script range table in `ScriptOf` is wrapped three entries per row with uneven padding. Sibling files are being brought in line in the same pass. Reformat this file so it matches the project's style and the formatter has nothing left to change. The change must be layout only: no behaviour, ordering or table content may differ.

The file holds `Utf8CharClass` member functions. Several are single-return bodies written over three lines: `Utf8CharOctets()` returns the size of `utf8_` as an `int16_t`, `UcsChar(std::string_view)` forwards through `Ucs2Utf8` into `Utf8Char`, and `Utf8CharNonRoman()` checks `utf8_` is non-empty and `ScriptOf(cp_)` is non-zero. `ScriptOf` walks a static constexpr `kRanges` table of first, last and script-letter triples. That table is written three entries per row with wide column padding. The code is correct. It just no longer matches the formatter settings the project now uses.

Those settings probably allow short functions on a single line and a wider line limit than this file was laid out for. That explains why the accessors collapse and why the table fits more entries per row. The neighbouring files get the same kind of treatment. One-liners like `NameOfNumber` and `EndsWithAlnum` collapse, long parameter lists rewrap, and short initialiser lists such as `kFractions` join onto one line. So this file should simply be whatever the formatter produces, not a hand-tuned layout. I'll let the formatter do the work rather than edit by hand. Hand alignment is exactly what drifts out of step again, and a file the formatter leaves untouched stays stable across later runs.

The main risk is in the `kRanges` table. The lookup loop breaks as soon as `cp < r.first`, so it depends on the entries staying in ascending order of their first code point. Repacking the rows must not reorder, drop or merge anything. The entries to keep intact include the single-point ones for 0x2113, 0x2117, 0x266D and 0x266F, the 0xFE20–0xFE23 combining half marks, and the two supplementary-plane CJK ranges starting at 0x20000 and 0x2F800. The formatter only moves whitespace and line breaks. Still, I'll read the new rows against the old ones in order, because a stray edit there would silently change which script a code point reports. The trailing comma after the last entry should stay, since it keeps the formatter's one-entry-per-slot packing. With four entries per row, 0x2F800 ends up alone on the last line. That is expected and fine.

The comment above the table stays as it is. So do the `Range` struct, `Utf8CharOctets(std::string_view)`, `UcsChar() const` returning `Utf82Ucs(utf8_)`, `Utf8CharLCase` and `Utf8CharCategory`. Their layout already conforms. Nothing outside whitespace changes in this file, so there are no header, signature or call-site consequences.

Other files get touched in the same effort. Some pick up small refactors alongside the formatting: a shared ASCII upper-casing helper replaces an inline expression, and the INI reader moves under base and drops its local case-blind comparison. None of that reaches into this file. I'll keep this file's edit to pure layout so it can be reviewed as such.

For verification, the existing tests around `Utf8CharClass` should pass unchanged. Those are probably the ones covering `Utf8CharOctets`, `Utf8CharNonRoman` and the script letters returned for Greek, Cyrillic, Hebrew, Arabic, CJK, kana and Hangul code points. A useful pin, if one isn't there already, is a test that probes each range boundary in `kRanges` plus a few gaps that should give 'Z'. That would catch any accidental reordering. Beyond that, a formatter check over the file should report no remaining differences.